Three windows (calculation, interest and guide correction) each carry their own copy of the code that reformats an amount box when the user leaves it. That handler reaches through the window, which can be a problem while the window is closing. The behaviour should live in one shared place, and closing a window with focus in the box must stay harmless.

Today frmCalcula, frmJuros and frmCorrigeGuia each connect the box's editingFinished to a lambda with `this` as context. The lambda captures `this`, reads the member pointer (mskvalor or mskprestacao), parses the text with valorDigitado or Caixa::leValor, and rewrites it with format(). Leaving a box can emit editingFinished while the dialog is being torn down, for example through focus changes during child destruction. At that point the window's own part may already be gone while the connection still lives, so reading its members is not sound. I will put one helper in the formulario helpers. It takes the QLineEdit and a parser function pointer, uses the box itself as the connection context and captures only the box and the parser, so it never touches the window.

A function pointer suits both existing parsers, though I still need to confirm that valorDigitado is a free or static function that converts to that pointer type. The header needs currency.h, <optional> and a forward declaration of QLineEdit. The source needs <QLineEdit>. frm_calcula and frm_juros must include formulario.h. Tests should cover three cases: an amount the parser accepts is shown again formatted; text it rejects is left untouched; closing the window while the box has focus does not crash.